CollectionGate can trap a caller. While its collection runs, every large call that ends on another thread leaves a mark, and the runner collects again for each new mark. A steady stream of such calls can keep one caller collecting indefinitely. The runner's time inside the gate should be bounded.

Today `CollectionGate::run` loops. It calls `collect`, then tries to swap `state_` from `kRunning` to 0. If a mark arrived in the meantime, the swap fails, the runner resets `state_` to `kRunning` and goes around again. The loop ends only when a whole run finishes with no mark. The cost lands on whoever happened to enter first, and it has no bound. I'll replace the loop with at most one extra run. That run serves every mark left before it starts. Marks left during it get dropped by storing 0, so their pages wait for the next collection. I'm not capping the loop at some other count because one extra pass already covers "memory freed while a collection runs". Any larger number would be arbitrary. The throw path still frees the gate.

The class comment and the `run` comment need to say "once more", not "again while marks were left". The test should have each run leave a mark from another thread, whose call must return false, for up to three runs. It should then check that exactly two runs happened and that a later call runs freely.